When a reservation asks a conflicting session to close, it gives up the session table while the close runs. During that time another open can record its session in a slot the reservation's scan has already passed, often the slot the closed session just freed. The reservation never sees that session, so two conflicting sessions can end up holding the same channels. Every session recorded during a close should be found and handled: closed if it may be, or the reservation refused. The scan must still always end.

Right now `reserve` walks the table once, from slot `table_.nextUsed(0)` forward, and stops when it reaches `table_.count()` or an error. When an entry of the same device conflicts and may be closed, it calls `autoClose_.requestClose` inside `withTableReleased`. While the table is released, another open can write an entry into any free slot. If that slot is behind the cursor, the single forward walk never reads it, and the reservation succeeds with a conflicting session still in place.

My fix is to restart the scan from the first slot after every close request. Going back to the lowest freed slot would not be enough, because the new session can land in any empty slot behind the cursor, so a full restart is simpler and correct. Restarting brings a new risk. Nothing waits for an asked session to actually leave the table. A session that stays when asked, or that is slow to close, would be found and asked again on every pass, and the loop would never end. To prevent that, I keep a small vector of the process id and session handle of each session already asked, and skip any entry that matches. Pushing onto that vector can fail, so I check the status and return before releasing the table. The loop ends when `nextUsed` reaches `count()` or an error is set.

Tests should pin three cases. First, a session recorded during the close that may itself be closed: it gets asked too, so two asks and no rows left. Second, one recorded during the close that may never be closed: the reservation is refused, with one ask and one row left. Third, a session that stays after being asked: it is asked exactly once and the scan still ends.